In the step that looks for a likely source among removed files for each sufficiently large added file, the old files to sketch are gathered in a map keyed by the address of each path string. The order in which that work is queued therefore depends on where the strings sit in memory, not on the order of the removed files, and each lookup is a tree search on top of one allocation per entry. I want the old-side sketching queued in the order of the removed list, with candidate sketches found directly, and the source picked for each added file left exactly as it is today.

Today `FindSources` walks the tasks and, for each `kAddFile` task at least `kMinSourcedSize` in size, collects nearby removed entries as indexes into `removed`, sorts them by `gap` and trims them to `kMaxSampledCandidates`. It then inserts each candidate's path pointer into `old_sketches`, a `std::map<const std::string*, ContentSketch>`. Next it copies the map keys into `old_paths`, builds a parallel `old_slots` vector of pointers into the map, and hands both old and new sketching to `RunParallel`. Later, `Resemblance` is called with `old_sketches[c.second]`, which means another map lookup per candidate.

The candidates are already indexes into `removed`, so keying by pointer is a detour. Because the map orders by address, the job order for old files follows memory layout rather than the order of `removed`. Whether that order can affect results through `budget` is something I still need to check, but it is unwelcome in any case. I will keep a flag per entry of `removed`, set it for every chosen candidate, and then gather the flagged indexes in ascending order into a job list. Sketches live in a vector sized to `removed`, so each worker writes into its own slot and the comparison loop reads `old_sketches[i]` directly. This removes `old_paths`, `old_slots` and the map nodes. A vector of flags is better than a set of indexes because it gives sorted, duplicate-free jobs with no extra sort.

There are two trade-offs. First, the vector holds a `ContentSketch` for every removed entry, including ones that are never sketched. That is probably cheap if a default sketch is empty, but I should confirm it. Second, if two `removed` entries ever shared the same path pointer, the old code sketched that file once while the new code sketches it once per index. I expect pointers to be unique per entry, but that needs a look. An unreadable file still leaves its slot at the default sketch, as the existing comment says, and I keep that behaviour unchanged.

Tests should check that each added file gets the same `similar_candidate` as before. This includes the tie-break that prefers a case-folded base-name match and otherwise the higher resemblance at or above `kMinResemblance`. Tests should also cover an unreadable old candidate, and check that the outcome does not vary across repeated runs.